The catalogue report tables are shared by every user. A pharmacist who prepares a report has to wait for anyone else who is preparing one, and each new preparation wipes out the one before it. Each user's preparation should be kept whole and apart from the others. The load test should then confirm that every preparation stored in the report tables is complete and never a mix of two.

Right now Pharvel_NodeLevel and Pharvel_Generate both return nothing. They go through ReplaceContentOf, which locks the table against other replacers and then runs a plain DELETE before inserting. Concurrent preparers queue behind one another, and the tables only ever hold one preparation. Because of that, the load test's Report branch can simply check that tbPharvelReport and tbPharvelNodeLevel each hold nodes - 1 rows. The server-procedure side moves to per-preparation rows. Pharvel_NodeLevel begins a ReportPreparation, tags its rows with a PreparationID, and returns that id. It only removes the caller's own earlier rows. Pharvel_Generate now needs that id, so the load-test worker passes the result of Pharvel_NodeLevel straight into it. I'm doing it this way rather than calling the two separately, because the id must not come from the caller's own guess.

Once several preparations sit side by side, a total row count no longer means anything. For each of the two tables I'll collect the row counts per preparation through a PreparationSizes helper on the check connection. I probably still need to look at whether that helper exists or whether I have to add it. The check is that the list isn't empty, reported under the table's name, and that every entry equals nodes - 1. A single short preparation is the mix or partial result the test is meant to catch. The rights test and the procedures tests need the same calling-convention update.